Import tests check only fragments of what a parse produced, such as the list of teacher names or one teacher's day names. Anything extra or wrong elsewhere in the model (hours, subjects, rooms, groups, counts) goes unnoticed. One test file does have a full-model text dump, but it is private to that file. It also prints every registry entry the same way, so a group cannot be told from a subject or a room. Tests need one shared, complete, readable rendering of an imported model to compare against exactly.

This file is probably the shared helper header for the import tests. Right now it offers a `keys` template that lists a registry's map keys and a `dayNames` helper that lists one teacher's days. Tests built on these assert slices, for example "teachers are exactly Šárka" and "her days are exactly Čt". They say nothing about hour contents, `longestDay`, subjects or rooms. The bad-input test file already has `nameOf` and `modelText`, which walk teachers, days and hours. Its registry part loops over students, subjects and rooms and emits "R name" per entry, so which registry an entry lives in is lost, and an empty registry leaves no trace.

I want to move `nameOf` and `modelText` here as inline functions and make the registry section self-describing. Each registry gets one line starting with its label, "groups:", "subjects:" or "rooms:", followed by its keys. The line is printed even when the registry is empty, so "no rooms" is asserted explicitly. I keep the three registries in a small array of label/pointer pairs typed via `decltype(&model.rooms)`. That relies on students, subjects and rooms sharing one type, which the old initializer-list loop already assumed. `nameOf` keeps printing "-" for a null pointer, so missing subject, room, students or longest day stay visible. Empty names simply leave a double space, which is fine as long as expectations spell it out.

With this in place, `keys` and `dayNames` go away, and every test using them has to switch to comparing `modelText` against a literal. That covers the encoding test and the deep-nesting test, and any other users still need a look. The expectations should pin the whole string, including counts, group lists and empty registry lines.